The login dialog's source file also carries the logout confirmation dialog, so one file holds two unrelated dialogs. It should contain only the login dialog, the password that unlocks connecting and the controller commands, so each dialog is easier to find and maintain.

Today this file defines `LoginDialog` and also `LogoutDialog`. The logout dialog is a plain confirmation: its constructor sets up its form, connects `BitBtnI_OK` to accept and `BitBtnI_Cancel` to reject, and its destructor deletes `ui`. It shares nothing with the password logic, yet it forces an include of `ui_LogoutDialog.h` here. The other dialogs are being split out into one file each, so I take the logout confirmation out of this file and leave only the login dialog. I also update the header comment to say what the login dialog unlocks.

Dropping the definitions also means the declaration in `LoginDialog.h` has to go. Every place that creates a `LogoutDialog` still needs a look: it either moves to wherever the confirmation now lives or goes away. The same applies to the build entry for its form. The login behaviour itself stays as it is. A test should confirm that a correct password accepts the dialog, that Enter with a wrong password leaves it open, and that nothing still refers to `LogoutDialog`.